The line reader copies every line into the caller's string, even though most lines are short and already sit whole in its buffer. For large inputs that means a copy and an append per line that buys nothing. It should hand out lines in place, copying only when it has to, with the result good until the next read. It should also keep one simple contract: every line it returns ends in exactly one '\n'. Today a last line without a line end comes back bare, so callers have to treat that case specially.

Today readLine clears the string it is given and appends the bytes in front of the next '\n', refilling as needed. It drops a CR that sits just before the line end and adds '\n'. When the source ends without a line end, the text gathered so far comes back as a line with no '\n' at all, so "a" reads as "a" and "end\r" reads as "end\r". Every line is copied at least once, including the common case where the whole line already lies between begin_ and end_.

I am changing the out-parameter to a std::string_view that points into the buffer. The buffer belongs to the reader, so a CR LF can be fixed where it lies: I overwrite the CR with '\n' and shorten the length by one. A view cannot be built in two cases. One is a line with no '\n' while the buffer is full (available == capacity_), which cannot fit in place. The other is a last line with no line end, which needs a '\n' that is not in the buffer. Both go to an owned string member. The long case gets its own routine, readLongLine, so the hot path stays short. A view into a string held by the caller would not help, because the point is to avoid the copy. When a refill brings no line end, I keep a count of bytes already searched so that memchr does not scan the same bytes again. The count is relative to begin_, and that still holds after refill moves the leftover bytes to the front.

Edge cases need care. A CR at the end of one chunk with its '\n' in the next must still merge. In place this works because refill makes the two bytes adjacent. In the long path it works because the CR is checked on the owned string after appending. A lone trailing CR stays data and gets a '\n' of its own, so "x\r\n\r" gives "x\n" and "\r\n". An empty tail still means kEnd, and a failed refill still means kError.

Callers now have to treat the line as valid only until the next read. The source processor has to keep the view and copy it only for directives. Its expansion step probably needs to take the view as input and report where the result lies, so that an unchanged line can go straight to the output. Tests should pin down the trailing '\n' on a last line without one, the CR cases across chunk sizes, and a mix of CR LF lines longer and shorter than a small buffer.